The fake TWAIN scenario format used in tests cannot ask the fake driver to report what menu-related activity happens. This makes it hard to check menu behaviour in tests. Scenarios should accept a line that turns this menu logging on. Any other value on that line should be rejected like other malformed input, so typos don't pass silently.

Today faketwain::ParseScenario reads a newline-separated scenario. It handles comments and the keys source, event, page, cap, setup and opendsm. It fills in fields such as sources, caps, setup and failOpenDsm, and it rejects unknown keys or bad values. I'm adding one more key, menus, with the single accepted value log, which sets a new boolean logMenus on the scenario. The fake will probably read that flag to record menu calls. The existing opendsm=fail key already follows this exact-keyword pattern. I'm copying it instead of accepting general truthy values, which keeps the grammar strict and matches how the parser treats other tokens.

Besides the parser and the scenario struct, whatever reads the scenario in the fake has to act on logMenus. I still need to look at that code. In the existing test that parses every key, I append menus=log to the scenario string and assert logMenus is true. I also add menus=1 to the list of inputs that must fail, so only the exact keyword is accepted.